The module-level script calls SCADA::getCurTool and SCADA::setCurTool only route to a not-yet-implemented stub, so scripts cannot read or pick the current design tool. They should really get and set the tool, so that design-mode editing of SCADA pages is usable from script.

Today the module call table maps "SCADA::getCurTool" and "SCADA::setCurTool" to notYet, so design tools cannot be driven from script. The window object's own method table is in the same state: setCurTool, cloneCurObj, getDesignCode and getTemplateDesignCode map to refused there. The window is also gaining real design-mode handling: typeOfTool, design mouse and key handling, brick cloning and design-code building. The missing piece in this file is to route the two module entries to the shared handlers. Those handlers probably live in scada::design, declared in scada/window/design_methods.h, which both tables include.

I prefer one set of handlers in scada::design over separate module-level versions. That way the module call and the window method for setCurTool go through the same code and cannot disagree. The other entries here, the newScada* factories and the GDI factories, stay as they are. A test should set a tool through SCADA::setCurTool and read it back through SCADA::getCurTool. I still need to check how the handler finds the target window when called from the module rather than on a window object.